The command-line tool reports option errors such as an unknown option or a missing value in English only, even when another language is chosen. Numbers it shows, like lengths, progress and memory use, take the project file's decimal separator, not the one of the language spoken. A German user should see comma decimals and translated errors, while the files themselves keep their own separator.

Today the CLI verbs build their option errors by hand, as "unknown option '" + a + "'" and a + " needs a value", and write_card even says "--firmware takes a file". Each verb file also keeps its own copy of usage() that writes to stderr, even though usage_error already exists. For numbers that are only shown, cable_send and check_project pass the project's `separator`, so the language does not shape what appears on screen. I'll declare shown_separator() and shown() in this header. They pick the language the same way texts do, from the chosen language or else from the locale, and then ask core for the decimal separator that goes with it. I'll also declare unknown_option() and needs_value(), backed by text ids 1004 and 1939.

The needs_value text may contain %1 for the option name. If it doesn't, the option name goes in front. Data written to files has to keep `separator`, so write_card gets a separate shown_decimal_separator rather than losing its file separator. The per-file usage() copies then just forward to usage_error. Tests should check that German shows a comma and that the %1 replacement and the fallback both come out right.